The comment above the report dialog's delete test is wordy and its lines run unevenly long, so it is hard to scan. It should state the same expectations in short, even lines, so a reader sees at a glance what the test pins down.

Today the comment over DeleteActsOnTheSelectedEntryAndListsWhatShowResultsWould runs four long, ragged lines. It says several things. Yes deletes the entry whose first line is selected, not its twin, and keeps a version of the diary as it found it. A line that shows no entry, a No answer, or an unreadable diary deletes nothing. Afterwards the list, listing and count match what Show Results would form, even if the fields or the diary (through another copy) changed since the list was shown. The facts are fine; the wording is heavy and the layout is hard to read.

I want to keep every expectation and fit it into four shorter lines. "Keeps a version" becomes "after keeping a version". The three cases that delete nothing stay together. "The list" stands for the result Show Results would produce. The test body probably still checks listing and count separately, so I should confirm the shorter phrase does not hide those checks. Nothing but the comment changes, so no new test is needed. The only check is that the new wording still matches the test name and what the test asserts.